When a listing copies files in batches, each batch's commit flushes the file system, names the copies and flushes again on the main path. Only a Move's source deletes run in the background while the next batch is copied. The next batch's copying waits for those flushes, which makes large runs slower than they need to be.

The whole commit should run while the next batch is copied. Outcomes and errors must still be reported in file order. A file decided later must still see a copy that is waiting for its name, so that skip and overwrite rules stay correct.

Today `commitBatch` first calls `settleDeletes` to join the previous batch's delete thread. It then calls `batch_->commit`, which synchronously flushes, names and flushes, and returns outcomes. A Copy's deferred files are recorded at once. A Move's files go to `deleting_`, each carrying its `CopyOutcome` in `copied`, until `settleDeletes` merges them with `finishDeletes()`. So only the deletes overlap with the next batch, and the naming and flushing block it.

I want `Batch::commit` to hand everything to its worker thread and return nothing. One `finish()` then yields all outcomes not yet taken. On my side, `deleting_` becomes `committing_`, which holds every deferred file of the commit at work, whether Copy or Move. `settleDeletes` becomes `settle()`, which calls `finish()` and records each file with its ticket's outcome. This removes the need for the `copied` field and the split between copy and delete outcomes.

I could keep naming synchronous and thread only the deletes, but the flushes are the cost, so that gains little. Since Copy files are now recorded only at `settle`, `addError` must also queue behind `committing_`, not only behind `deferred_`. Otherwise an error line could print before earlier files' outcomes.

`settle` returns early only when `committing_` is empty and `batch_->empty()` holds. I take `empty()` to mean probably that no work is outstanding. A `Full` commit leaves its work running until the next `commitBatch` settles it first. `Settled` and `Last` wait at once. In the Batch header, `holds()` goes away, so any remaining callers need a look. `touches()` and `deletes()` must also consult the commit at work, not only what is being gathered.

A test should fill a whole batch at `kMaxFiles`, then have a later file with the same name arrive while that batch is still being named. It should slow the work down with the delay and fail-match environment and use SkipFile. It then checks that the destination keeps the first content and that the summary counts `kMaxFiles` copied with 0 errors.